The test sources don't follow one formatting style. Several lines run well past the column width used elsewhere, such as the page-header `sscanf` format, the settings regex, long option initializer lists and `argvOverride` vectors. Access specifiers like `protected:` sit flush left, and one test includes its own header after the others instead of first. I want these test files brought into line with the project's formatting rules so that a formatting check passes and later edits don't produce noisy reformatting. What the tests check and how they behave must not change.

Right now the CUPS filter test builds its `Pages` parser from one long `sscanf` format string and a long argument list. `Setting` puts the `regex_search` and its early `return "absent"` on a single over-long line. The `MediaTypeAndPlainNumberOptionsReachTheFilter` options list and the `argvOverride` in `LabelSizesComeOutAtTheirDotSize` are also wider than the rest of the code. `CupsFilterTest` writes `protected:` at column zero. The other test files have the same problems: one-line functions like `PpdPath` and `SameRecord`, a dense `kReadOptions` table, long `EXPECT_EQ` chains, and long ZPL expected strings. None of this is a bug. It is drift from the style the formatter would produce.

I'd rather run the formatter over each whole file than hand-wrap the worst lines. That gives the exact layout the tool will enforce later, including the two-space indent on access specifiers and the column-aligned initializer lists. A hand edit would be rewrapped on the next formatting pass anyway. The include change in the oem_cfg test follows the usual rule that the header under test comes first, separated from the rest by a blank line. Because `settings/oem_cfg.h` now comes before gtest and the standard headers, I still need to confirm it compiles on its own, without relying on anything included earlier.

The delicate part is string literals that get split. Adjacent literals are concatenated by the compiler, so the split is harmless only if no characters are lost or duplicated at the seam. In the `sscanf` format, the break falls after "colorspace %u " with its trailing space, and the next piece starts with "mediatype". The joined format is therefore byte-identical and the call should still return 9 on a valid page line. The ZPL set-up string breaks between "^" and "XZ", which is odd to read but concatenates to the same bytes. The regex in `Setting` and the option pairs keep their exact text. Only the line breaks and alignment change, so the single-statement `if` body stays a plain return.

This adds no new assertions. The existing suites should pass exactly as before, and that is the check that the literal splits and the reordered include kept behaviour intact. Going forward, a formatting check in the build would keep these files from drifting again.